The checker's recording host and the real host each carry their own copy of the fitting rules. Curves need two distinct finite points, and surfaces need a finite grid of at least 2 x 2 that has area. Each side also has its own test table, so the two can drift apart in both verdict and wording without any test noticing. Buffer growth past the host's bounds is refused, but the reason reported is not the host's exact wording. I want the recording host to refuse exactly what the host refuses, in the host's words, and to keep a buffer refusal on record for the report.

Today this test file holds its own copies of the rules. CurveRules calls curve_refusal on hand-written point lists and checks messages such as "a single point makes no curve" and "point 2 of 2 is not finite". SurfaceRules builds grids from small lambdas and checks surface_refusal messages such as "the grid has no area: it collapses to a curve or a point". The recording host has its own finite3, extent and first_not_finite helpers, and the host's geometry services carry a separate finite3 and nonfinite_coordinate. The two sets of rules are only equal if someone keeps them equal by hand. The buffer test only checks that the refusal text contains "at most 4194304 points", and it uses the checker's host_max_* constants, not the host's own bounds.

The root cause is duplication. The real fix is to share the checks and the cases, not to sync two tables more carefully. The checks move into a shared header, kernel/fit_checks.h, that the kernel's interpolation also uses for kSamePointRel and distinct_lines. The cases move into kernel/fit_refusal_cases.h, which lists refusal_cases() and an ask_host helper. Both the host's RefusalTest and this recording-host test then run the same table. I could keep calling curve_refusal and surface_refusal directly. But that would test a helper, not the entry point a plot actually reaches. Going through ask_host makes the test cover the whole path: the host record, the ok flag, and the returned entry.

For each case, the new test resets the host record, seeds ok with 2 so that an unset value shows up, and asks the host. It then requires exactly one recorded shape. That shape's why must equal the case's refusal, and refused must be true exactly when the refusal is non-empty. ok must be 1 on success and 0 on refusal, and the entry must be non-null only on success. Keeping a recorded shape for refusals matters, because the report lists those too. On the host side, the RefusalTest version checks that each refusal is told once, under make_surf_from_pts or make_spline_from_pts.

For buffers, RecordingBuffer now takes a name and gets its reason from buffer_size_refusal, or from buffer_memory_refusal when calloc fails. The bounds switch to orv::kMaxSplineNodes and orv::kMaxSurfPoints, and the initial size comes from kInitialBufferPoints in host_defaults.h. So the test should pin the full strings: "spline buffer refused: 1048577 points asked for; it holds from 1 to 1048576", and the matching surface message with 4194305 and 4194304. Asking for exactly the bound still succeeds.

One edge case needs care. After a refusal, a later growth that succeeds, such as put_max_n_surf_patches(2048), must not clear buffer_refusal, so the report still shows the earlier refusal. I pin this with a non-empty check. grow now writes into why on every call, so the caller has to record only non-empty reasons. That needs a look where put_max_n_* stores the reason.

Beyond this file, the recording host's local helpers and host_max_* constants go away in favour of the shared headers. The kernel's distinct-row and distinct-column logic is rebuilt on distinct_lines, and the col_of and row_of mappings are derived from the kept indices. The surface tolerance now comes from kSamePointRel instead of a local constant. The checker build probably has to link the shared kernel sources that provide these checks and the case table.